Turning on a logarithmic axis does nothing if the axis range at that moment reaches zero or goes below it. The default range 0..10 is one such case. The call returns nothing, so the caller cannot see that it failed. As a result, whether the log axis works depends on whether the caller set a positive range first. The wanted behaviour: switching a log axis on always works, moving the range to a sensible positive one when needed, and the other axis keeps its range. A date/time axis still cannot be logarithmic, and the call should report that refusal to the caller.

At present SetLogScaleX and SetLogScaleY return void. They bail out when the request is to switch on and either bound is below kLogMin, and they also bail out when the label type is ftDateTime. So a chart built with the default 0..10 range, or one whose range is set only after the log flag, silently stays linear. The rejection mixes two different things. One is a range that can be repaired. The other is a label type that cannot be logarithmic.

I will split these cases. For ftDateTime the setter changes nothing and returns false; every other case returns true. For a non-positive range I compute a positive one and apply it before switching. Take the larger end as the top. If the top is at least kLogMin*1000, the new range runs from top/1000 to top, three decades. Otherwise it falls back to 1..10. Under this rule 0..10 becomes 0.01..10, -5..2000 becomes 2..2000, -8..-1 becomes 1..10, and a reversed 10..0 ends up spanning 0.01..10. I apply the new range through ForceRange and keep the other axis's bounds as they are. ForceRange needs to treat the new range as a log range, so I set the log flag true before calling it. The ForceRange flags I pass still deserve a check. Afterwards the flag is set to v, then AdjustScaling and ApplyRedrawRule run as before.

The header declarations change to bool and get a comment describing the rule. An existing test expected the log flag to stay off for 0..10, so that check has to go. The new test should cover each of those ranges, confirm the Y range is left alone when X switches, check the Y mapping on the default range, and check that a date/time Y axis returns false and stays linear.